The null-move pruning path in the search issues a transposition-table prefetch for the side-flipped key before making the null move. This is an unneeded speculative memory touch that adds a dependency on the key tables in the search file. The null-move path should stay simple and produce the same search results without it.

Today, when null-move pruning fires and depth is above NULL_MOVE_REDUCTION + 1, searchNode calls ttPrefetch on pos.key ^ sideKey just before makeNullMove. It is the only reason the file includes position/keys.h. The prefetch is purely a cache hint. It guesses the child key by flipping the side bit and duplicates work the child node's own probe will do anyway. It also ties this file to how keys are composed. I am taking the call out along with the include rather than moving it into makeNullMove, because keeping a hint with an unclear benefit just somewhere else doesn't simplify anything.

The change should not alter node counts or best moves, since prefetching never changes values. A fixed-depth search on a few positions should give identical results before and after. I still need to check that nothing else in this file uses sideKey or other symbols from keys.h. I am also removing the isAttackedBy/gatherAttackers helpers elsewhere, and their callers need checking.